The transfer dialog forgets which sections were ticked and what start address (program name) was entered. The next time it opens, the user has to set them up again. The dialog should remember both from the last start, the same way it already remembers the target, file name and device address.

Today TransferMemory holds only toFile, fileName and deviceAddress. The dialog reports changes to these through three separate signals: targetChosen, fileNameChanged and deviceAddressChanged. The owner probably patches its stored copy field by field. Adding two more values this way would mean two more signals and two more slots in the owner. Instead I'm putting the ticked sections, as an int with one bit per box, and the start address into the struct. I'm also replacing the three signals with a single memoryChanged that carries the whole TransferMemory. That gives the owner one place to store it, and new fields need no new signals.

Sections and startAddress should be captured at a start, not on every tick, so a cancelled edit doesn't overwrite them. Both default to 0 and empty. The owner's connections to the old signals still need a look and will have to move to the new one. A test should start a job with some boxes ticked and an address entered. It should check that memoryChanged carries them, and that reopening the dialog with that memory restores them.